The argument scanner takes the command line as already-decoded text. A file name given after an option such as -SelectSession therefore comes back altered whenever it is not valid UTF-8. A Latin-1 name like "café" in one byte, or a name with stray or cut-off byte sequences, turns into a different name containing replacement characters, and the dialog then looks for a file that does not exist. File names are bytes, so the scanner should return exactly the bytes the kernel passed, minus any quotes. Options still need to be recognised as before.

Today scanDispatch, scanSelection and firstOptionValue all take a QStringList. By the time a file path reaches them it has already been decoded from the raw argv bytes. Each returns the path as a QString: choice.filePath, result.exchangeFilePath, and the optional value after -Auth. Decoding is lossy for anything that is not valid UTF-8. A lone \xe9, an overlong \xc0\xaf, or a truncated \xe6\x96 each becomes U+FFFD, so the original name cannot be recovered. Whatever later opens that path opens something else, or nothing.

The fix is to keep the arguments as bytes all the way through the scan and to decode only the parts that are really text. The three scanners will take a QByteArrayList and return QByteArray values. Matching an option still needs text: normalizedOption strips quotes, trims, and compares case-insensitively against Latin-1 option names. So each candidate is decoded with QString::fromUtf8 just for the comparison. A bad byte inside something like "-Select\xffSession" becomes U+FFFD, which no option name contains, and the argument simply is not an option. That is the behaviour I want. The value after the option is never decoded. It only has its quotes removed through a byte version of withoutQuotes, which drops every '"' character. The help address after the URL option is text, so it is decoded there, once. helpUrl stays a QString.

I considered keeping QStringList and decoding with the local 8-bit codec or QFile::decodeName round-tripping. That still relies on the locale and on the codec being reversible, and UTF-8 decoding in Qt is not reversible for bad sequences. Carrying bytes is simpler and exact. Callers that open the file can use the bytes directly, or convert with QFile::decodeName where a QString path is unavoidable. Those callers, and main, which must now pass the raw argv rather than QCoreApplication::arguments(), still need a look.

For the existing tests, a small helper turns the QStringList test data into UTF-8 byte lists, standing in for what the kernel hands over. The expected paths are compared through toUtf8(). This keeps every existing row meaningful without rewriting the data tables. The only changes are the call sites and the expected comparisons in dispatch, selection and firstOptionValue, plus the result type of firstOptionValue becoming std::optional<QByteArray>.

A new data-driven test then pins down the byte behaviour across all three scanners at once, so they cannot drift apart. It covers:
- a Latin-1 name and its UTF-8 counterpart, each coming back byte for byte;
- quotes around both the option and a value full of bad bytes, where only the quotes go and \x80 and \xff stay;
- overlong and cut-off sequences;
- garbage bytes in an earlier argument, which must not disturb the scan;
- an option spelled with a bad byte inside, which must be ignored.

For each row, scanDispatch has to give SelectSession and the exact bytes, or SelectNode and an empty path when nothing is recognised. scanSelection and firstOptionValue, both asked about -SelectSession, must return the same bytes, with value_or(QByteArray()) mapping "not found" to empty.

One edge case to keep in mind is that an empty value after quote removal is still skipped in scanDispatch, as before. The test's use of an empty expected value to mean "no option" relies on that, and no row uses a quoted empty value, so there is no ambiguity.